When a point file is picked in Zobrin's file chooser, there is no way to see what it contains before converting it. A preview should stand just to the right of the chooser and draw the chosen file. This lets users check that they picked the right file. The chooser must keep the focus.

Today the file button opens only the chooser, so the first host log entry is "show frmZobrin_FileSelect at 600,700". The controller now needs to open a preview window each time the chooser opens. I show the preview first so that the chooser, shown after it, ends up with the focus. The preview's position comes from the chooser's: its left edge plus its 6135-twip width plus a 240-twip gap. For a chooser at 600,700 that puts the preview at 6975,700, on the same row.

In the link-mode test, the case where the button really opens something should now assert at least two log entries in a fixed order: first the preview at 6975,700, then the chooser at 600,700. Checking only the front of the log would pass against the wrong order. The cases where nothing opens should still leave the log empty, so the preview must not appear on its own in link mode. It also has to close along with the chooser, but controller tests probably cover that better than this one.